The LAS header code keeps its low-level section handling in the wrong places. Line splitting, line iteration, blank trimming, header-number parsing and depth-mnemonic checks are spread across the header container and the version-specific reader. Code that only needs to walk or parse a section therefore has to depend on the whole header or reader. Line status and LAS version are plain integer constants, and the reader factory accepts any int. I want these section-level pieces usable on their own, and status and version to be distinct typed values. Parsing behaviour must stay exactly the same.

Right now the reader file defines `ParseHeaderNumber` in two overloads and `IsDepthMnemonic`, plus a private `IsDigit` helper. The header implementation file defines `TrimBlanks`, the `TLasSection` methods `Begin`, `AddLine` and `SetText`, `NextLine` and `ParseLine`. The reader's public header includes `las/las_header.h` so it can reach all of these. A line's `Status` is compared against `RLasSectionLine::kParsed`, `kSyntaxError` and `kNoMoreLines`. The version is stored as `TLasVersionSection::kVersion12`, `kVersion20` or `kUnknown`, and `TLasIO::ForVersion` takes an `int`.

Nothing here is about header aggregation, yet the reader cannot be compiled without the full header. Because the values are untyped, status codes and version codes mix freely with any integer, and `ForVersion` will take whatever int it is given. I plan to move the section primitives (trimming, `TLasSection` text handling, `NextLine`, `ParseLine`, both `ParseHeaderNumber` overloads and `IsDepthMnemonic`) into their own section module, and have the reader header include that instead of `las/las_header.h`. Line status becomes a scoped `RLasLineStatus` with `Parsed`, `SyntaxError` and `NoMoreLines`. The version becomes `RLasVersion` with `V12`, `V20` and `Unknown`, and `ForVersion` takes that type. I considered keeping the nested constants and only relocating the functions, but that leaves the int signature on `ForVersion`. Since every comparison site changes anyway, typing the values now costs little extra.

The bodies must move unchanged. `ParseHeaderNumber` keeps trimming its input, accepting an optional sign, digits with the given separator mapped to a point, and an optional exponent that needs at least one digit. It still rejects trailing text and leaves `value` alone on failure. The two-argument form still tries point first, then comma. `IsDigit` was only used by the number parser, so it leaves this file along with it. `ParseLine` keeps its three logged messages for a missing dot, a missing colon, and no blank between dot and colon. `ReadVersionSection` keeps its tolerance of 0.001 around 1.2 and 2.0. Anything else still maps to the unknown version, and `ForVersion` still returns null for that through its default branch.

Callers need updating. `ReadWellItems` and `ReadCurves` in this file compare against the new status values. `RLasData::AddCalculatedCurve` sets a synthetic curve line's status to parsed. The CLI info command compares the version to `V12` to print "1.2" and otherwise "2.0". Tests that used `las_io.h` to reach header types now need an explicit `las/las_header.h` include, because the reader header no longer pulls it in. The section module itself still needs a build entry, and I should grep for any remaining `kVersion` or `RLasSectionLine::k` uses.

`TLasVersionSection::Version` has to change its declared type to the new enum. Otherwise `ReadVersionSection` will not compile when it assigns `RLasVersion` values. Any other place that default-initialises or serialises that field as an integer probably needs a look too.

Tests should pin down that `ParseLine` splits at the first dot, the first blank and the last colon, with tabs counting as blanks. The syntax-error cases should give `SyntaxError` with the exact log lines, and an empty line should give `NoMoreLines`. `NextLine` should still skip tilde, comment and empty lines. A header with `VERS. 2.00` should read as `V20` and parse, while `VERS. 3.0` should get no reader. Comma-decimal header numbers are worth a direct check now that the number parser sits in the section module.